The book-file API exposes functions in PascalCase (writing and opening book files, computing the whole-file search range, running a book search), which does not match the camelCase style used by the rest of our C++ code. Callers read inconsistently. I want these entry points renamed to camelCase (for example writeBookFile, openBookFile, wholeFileRange, runBookSearch) and every caller updated, including the search benchmark, so the whole build keeps compiling with behaviour unchanged.

In this benchmark file, makeData writes the Hebrew and Czech sample books with WriteBookFile. The OpenBible fixture writes a file and opens it with OpenBookFile, aborting on failure. searchBench sets the range with WholeFileRange and calls RunBookSearch in the timed loop. Nothing about what these calls do is wrong. The only need is the naming convention. I could keep the old names as thin aliases, but that leaves two spellings in use indefinitely, so I would rather rename and fix every caller in one go. The benchmark, the search tests, the CLI and the search dialog all call these functions.

One snag is in BookSearchDialog. It has its own member function runLemmaSearch. Once the free RunLemmaSearch becomes runLemmaSearch, an unqualified call inside the member would resolve to the member itself. So that call has to be qualified with the selin namespace. Other names such as ReadVerse, MatchWildcard, VerseMatches, CountVerses, ParseStrongNumber and FillBookSelectors get the same treatment at their call sites. LocateVerse and StepVerse still appear in PascalCase in the lines I am touching, and whether they belong in this pass needs a look. No behaviour changes, so no new test is needed. The existing search tests and this benchmark should build and produce the same hits and counters as before.